The British transcription converter only gives back the first pronunciation of a word. Dictionary entries often list several variants, such as "ə'bjuːs.ə'bjuːz" for "abuse" or "bæθ.bɑːθ", and everything after the first is silently dropped. The word loader therefore keeps just one British sound per word, even when the noun and the verb, or two accepted forms, differ.

I want every readable variant, in the order the dictionary lists them. Fragments and anything after a ";" should still be ignored. Callers that want a single sound should keep getting the first one, as they do today.

Today `firstVariant` walks the decoded text and stops at the first point where a variant would end. That is a ";" or a "," or "." followed by a space or a primary stress. It is also a "." whose two sides agree on holding a primary stress, or a comma or dot that begins a fragment containing "-". Any other "," or "." becomes a secondary stress mark. `britishToIpa` trims leading spaces, runs that single variant through `withoutOptionalSounds`, `restoreLostU`, `modernVowels` and `onePrimaryStress`, and returns the encoded result or "" if `isReadable` fails. The first-only limit comes from the `break` statements. Each separator ends the whole scan instead of closing one variant and starting the next.

The separator rules are tied to stress handling. Whether a "." splits or marks secondary stress depends on the text collected so far. So I'm turning the scan into `variantsOf`, which gathers a list in one pass. I'm not splitting the string first and reusing the old function per piece. At a separator it now calls a small `part` helper instead of breaking, and then continues. `part` strips leading spaces from the current variant, keeps it only if it is non-empty, and clears it. ";" and the fragment check still `break`. Whatever was collected before them is kept by the final `part()` after the loop, and nothing after them is. The trimming now happens per variant, so "ə'bjuːs, ə'bjuːz" doesn't yield a second variant starting with a space. Doubled separators simply produce no empty entry.

The new `britishVariants` runs each variant through the same pipeline. A variant whose optional sounds can't be removed, or that isn't readable, is skipped rather than spoiling the rest. `britishToIpa` becomes a thin wrapper returning the front of that list, or "" if the list is empty. That keeps its single-string contract. One subtle difference: if the first variant is unreadable but a later one is readable, `britishToIpa` now returns the later one instead of "". I think that is the better answer for a caller that only wants one sound. The header comment on `britishToIpa` should still read truthfully as "the first variant", meaning the first readable one.

Edge cases to keep straight follow. "ə.sæsi'neiʃən" and "'bɔl.pɑːk" must stay one variant with a secondary stress, because only one side holds a primary. A "," before a primary stress still separates. A doubled stress mark still collapses to one within each variant. A fragment such as ",ɒb-" or "; -li'z-" must not appear as a variant. While editing I'll also let the formatter rewrap the short helpers and the long `find_if` and `isReadable` lines. That changes nothing in behaviour.

Outside this file, the header declares `britishVariants` next to `britishToIpa`. The English–Chinese loader switches from storing one `phonetic` to a `phonetics` vector. Whatever reads `TranslatedWord` and writes the British column probably needs updating to choose or store among the variants. I still need to check those consumers, including how the stored UK phonetics end up in the shipped store.

Tests should pin down the following. "ə'bjuːs.ə'bjuːz" gives both forms in order, and so does "bæθ.bɑːθ". A secondary-stress dot gives a single variant. A space-separated list gives clean variants without leading spaces. A trailing fragment and text after ";" are excluded. An unreadable variant is dropped while its readable neighbours survive. `britishToIpa` still equals the first element, or "" when nothing is readable.